The C++ sources of the Qt front end are formatted by hand, and it shows. Some lines run past the column limit that other files keep to. Constructor initialiser lists use leading commas in some places and trailing commas in others. Namespace closing comments use one space before `//` in some places and two in others. I want every file in the front end to follow one consistent, automatically enforced format. Reviews should then be about behaviour, not whitespace, and future formatting drift should be caught by the tool.

In this form file the code wraps its lines inconsistently. The connect call for sbLastWordQuery sits on one long line, while the cbDictation call beside it fits. The style sheet string for labImeNotice is broken after the opening parenthesis of setStyleSheet instead of at a sensible point inside the literal. The pronunciation append in ShowLastWord runs long. The anonymous namespace closes with a single space before the comment. None of this is a bug. It is just uneven, and the same unevenness shows in the import dialog, input box, about box and test harness. Some of those keep leading-comma initialiser lists and some keep hand-wrapped chained calls.

Rather than tidy each file by eye, I am applying one clang-format style across the front end and keeping only its output. That means a column limit of about 100, trailing commas in initialiser lists, and two spaces before trailing comments. The long style sheet literal gets split into two adjacent string literals. The compiler joins these, so the style sheet text stays byte-for-byte the same, as long as the trailing space after "#8B0000; " is kept. Everything else is whitespace or line breaks only.

The real risk is an accidental semantic change, so I will check the result token by token. Then I will rebuild and run the existing tests, including the scripted harness that prints BOX, MODAL and FIRST FRAME lines. Their output should be identical before and after. A format check in the build can then pin the style so it does not drift again.